The tuning service misbehaves under load and over IPv6. IPv6 clients are recorded in the access log under a garbled address instead of their real one, such as ::1. When the process runs out of file descriptors, the accept loop spins without pause on the connection stuck in the backlog. The bound on held connections is also as high as the usual open-file limit of 1024, so the service can exhaust descriptors itself. Connections should be held only within the descriptor limit, and IPv6 clients should be logged correctly.

In the Connection constructor, when any of the four ip6 words is non-zero, the code passes ip6 straight to inet_ntop. The runtime keeps that address as four 32-bit words in host order, but inet_ntop expects network byte order. On a little-endian machine the printed text is therefore wrong, and the access log shows a nonsense address. I will copy the words through htonl into a local array and format that. The existing fallback for an empty result or a "::ffff:" mapped address stays as it is.

In Run, when soap_accept fails, the loop just continues, on the assumption that the client went away. With EMFILE or ENFILE the connection stays in the backlog, so the next poll reports POLLIN again at once and the thread spins. I will check listener.errnum for those two errors and sleep briefly, 100 ms, before continuing. Any other failure still counts as a vanished client.

The deeper cause of running out of descriptors is the limits. Silent connections in waiting could reach queueLimit, which is 1024, and that alone equals the typical descriptor limit. I will add a separate silentLimit of 512 for connections waiting for their first bytes and lower queueLimit to 256 for connections waiting for a worker. Together they stay well under 1024. I still need to check where queueLimit is used on the worker side, so that the lower value takes effect there too.

A test should start the service on [::1]:0, run a full exchange, and check that the access log line begins with "::1". It should skip on hosts without IPv6 loopback.